The screen command's table-driven test leaves several user-facing options unexercised: `--top-per expiry`, `--price last` when a call has no last trade, `--volatility-from chain` with the iv column given in percent, `--iv-as-fraction`, and the refusals for `--top 0`, a non-numeric `--rank-by` figure and a quotes file whose price is not a number. The test also assumes the reason for a refused command line is the last stderr line. When pravik ends such a message with a pointer to help, that assumption breaks. The test should cover these cases and check refusals correctly.

Today `screens()` writes a quotes file and substitutes its path for `{quotes}` in the arguments. It runs pravik and compares the exit status. It then splits stderr into non-empty lines and requires the last line to equal the row's summary, adding a "pravik: " prefix unless the summary already has one. Only when the status is not 64 does it compare the shown calls against the expected rows. The comparison of the last line therefore applies to usage refusals too.

That model breaks for refused command lines. A status-64 refusal can end with a line telling the user where to look for help, so the reason sits above the last line. My new rows for `--top 0` ("must be a number from 1 to 100000"), for `--rank-by odds_note` ("names no numeric figure") and for the bad quotes file all exit with 64. So for status 64 I check that stderr contains the summary anywhere and that stdout is empty, then return. I use contains rather than matching a fixed line position so the test does not depend on how many help lines follow. That also suits the quotes case. Its summary, "line 2: price \"n/a\" is not a number above 0", is the detail of the message rather than a whole line, and a substring check covers it without my guessing the surrounding wording. Once 64 returns early, no row that runs on needs the conditional prefix any more, so I always prepend "pravik: " and always compare the shown calls.

The other rows exercise behaviour that already exists. `--top-per expiry` with `--top 1` on brokerA should keep one call per symbol and expiry, listed in ascending expiry. That gives the 2027-01-15 call and then the 2027-03-19 call, two shown out of three kept. With `--price last`, a call with an empty last cell is refused, and the run exits 2 with one refused. It is not a usage error, so the last-line check still applies there. Its shown price is the last trade, 1.27, not the bid.

For volatility, I rank by `volatility_used`. In the first row the chain gives 24.53% and a bare 31. With `--iv-as-fraction` the chain gives 0.2453 and 0.31 instead. Both rows must produce the same order, the 31 strike first, which does not by itself pin down that 0.31 and 31 mean the same volatility under the right interpretation. I keep the two chains as separate literals because their iv columns differ.

The bad quotes case needs a second file. I write "symbol,price\nACME,n/a\n" next to the good one and substitute `{badquotes}`. The substitution does nothing for rows that do not mention the placeholder, so writing the file on every run is harmless, if slightly wasteful.

What the test pins down: refusals report their reason somewhere on stderr and print nothing on stdout. Successful and partially refused runs end with the summary line. Each option produces the ordering and counts in its row. I still need to confirm that pravik's actual refusal text for `--top` and `--rank-by` matches these strings exactly, including the quoting of the value.